The user-facing error texts in the skill store and source handling call QCoreApplication::translate with the context typed out as a string in every call. This is verbose and the context can drift from the class name. The messages should use the usual class-scoped tr() style, and their translation contexts must stay unchanged.

Right now SkillStoreError::description() picks a German message for each Kind: network and decoding errors with the underlying text appended, invalid URL, invalid response, and missing SKILL.md. Every case calls QCoreApplication::translate("SkillStoreError", …). DirectorySkillSource and SourceActions follow the same pattern. The literal context string is repeated in every call and can be mistyped. If I declared these types as QObjects to get tr(), SkillStoreError would become a heavy value struct for no gain. Q_DECLARE_TR_FUNCTIONS gives a static tr() that uses the class name as context, so the contexts stay "SkillStoreError", "DirectorySkillSource" and "SourceActions", and existing .ts entries still match.

SkillStoreError is a struct, so the macro leaves the members after it private. I have to add public: after it. Its header, and the other headers, need QCoreApplication included. In free helpers such as messageFor, which lives outside the class, the call must be qualified as DirectorySkillSource::tr. A test should check that each Kind's description() still returns the same text as before, with the underlying text appended where it was, and that lupdate still reports the same contexts.